The CD drive and CD rip code does not follow the project's formatting rules. A one-line `if` body sits on its own line. Short function bodies are spread over three lines. Trailing comments have one space before `//` where two are expected. Closing namespace comments read `} // namespace`. This makes the CD tests, the CD platform header, and the rip log and drive sources look different from the rest of the tree, and it creates noise whenever someone later reformats a file they touch. The CD files should be brought into line with the house style without any change in behaviour.

The CD drive tests use a different layout from the style the project is converging on. The helper `W` spreads a single return statement over three lines. `ImageDrives` puts `return All;` on a line of its own under its `if`. Trailing comments, such as the one after the `sr0`/`sr00` ordering check, the note on `SectorCount` being 300 by the table of contents, and "an image has no tray", sit one space from the code. The file ends with `} // namespace`. The CD platform header, the drive-listing source and the rip log source have the same patterns, so this is one sweep across all of them, not a fix to a single file.

The cause is probably that these files were written or last formatted before the current clang-format settings applied, or outside them. I could edit by hand, but that invites drift. The consistent result comes from running the formatter with the project's configuration over the CD files: one-line short functions and short `if` bodies where they fit the column limit, two spaces before trailing comments, and `}  // namespace` endings. In the structs `TCdTrackRip`, `TCdDiscRip`, `TCdTrack` and `TCdDisc`, the formatter then realigns the trailing comments as a block. That looks like a large edit but it is only whitespace.

The edge cases are lines that would pass the column limit if joined. The guard in `ReadCdDrives` that checks `GetDriveTypeW` against `DRIVE_CDROM` and `IsDriveReady` is long. So is the `StatusText` early return. I need to check that the formatter still puts them on one line only because they fit. In `TapFactory`, one `return nullptr;` stays on its own line while the `!Track` case joins its `if`. That is the formatter's own call and I leave it alone. Long expressions such as the `std::string Line =` initialiser in `TrackLine` keep their existing wrap.

Nothing semantic may change. No conditions, return values, test expectations or comment wording should differ. For example, `CdDriveNameLess` must still treat `sr0` before `sr00` as a strict order, and ejecting an image must still return false and leave its files as they were. No new test is needed. What pins this down is the existing CD test suite passing unchanged, plus a formatter check on these files reporting no further differences. Other CD-related files that are not yet formatted probably need the same pass, and that still needs a look.